The `WaitForLine` helper in this process-testing code has an over-long signature line and a one-line `readAll` lambda that runs far past the line length used elsewhere, so it is hard to read and review. Reflow both to fit the project's formatting without changing behaviour.

`WaitForLine` takes a `QProcess`, the expected line, a timeout in milliseconds and a channel that defaults to `QProcess::StandardOutput`. It sets the read channel, then loops until the elapsed time reaches `ms`. On each pass it waits up to 100 ms for ready-read and appends whatever the `readAll` lambda returns. That lambda picks `readAllStandardOutput` or `readAllStandardError` based on the channel. The logic is fine. The problem is that the signature and the lambda each sit on a single very long line, which breaks the column limit the rest of the code probably keeps to.

I plan to wrap only. I'll move the channel parameter onto a continuation line aligned with the opening parenthesis, and give the lambda body its own line inside braces. Behaviour, default arguments and the ternary stay exactly as they are. Because this is a pure reformat, I don't need a new test. The existing tests that call `WaitForLine` on both channels should still pass unchanged, and checking that they do is enough. I may also look at whether a formatter config should enforce this, but that is a separate task.